The image configuration editor has no way to view or change an image's network settings. The open preferences document carries network, proxy, network security and wireless sections, but the editor gives the UI nothing to show or edit for them. We want these four sections editable in the UI like the other preference sections. They should follow the open document when another one is loaded and refresh when everything is refreshed. Otherwise an image's connectivity has to be set up some other way, outside the editor.

SectionModels holds one model per preference section, such as version, hdwTests, workflow, externalDeviceService and report. Each one is built from a pointer into the ImagePreferences document. bind() points every model at a new document when one is adopted, and notifyAll() makes every model re-announce its values. The document already has network, proxy, networkSecurity and wireless members, but no model wraps them. QML therefore has nothing to read from or write to for those sections.

I'll add NetworkModel, ProxyModel, NetworkSecurityModel and WirelessModel as members. Each has to appear in all three places: the constructor, bind() and notifyAll(). Leaving one out of bind() would keep it pointing at the previous document after adopt() swaps sessions. Leaving one out of notifyAll() would leave the UI stale after a refresh. I'll keep the initializer list in the same order as the header declarations, so network goes after hdwTests and the other three go after externalDeviceService. That keeps construction order matching and avoids reorder warnings. I'm following the existing per-section pattern rather than having Model own these models directly, because Model's getters already return addresses into m_models and the rebind and refresh logic lives in one place.

Outside this file, the header needs the new members and includes. Model needs the Q_PROPERTY getters, and the four types need registering as uncreatable QML types. Certificate upload, export and remove for network security and the user certificate belong to a separate exchange in Model, not here. A test should load one document, then adopt another, and check that all four models report the second document's values. It should also check that notifyAll() makes each new model emit its change signals.